The simulated framework cannot unload a plugin the way the real API (2.03) does. Today a plugin's detours stay in their chains after its library is gone, so the game can call into freed code unnoticed. The simulator should mirror the framework's unload: take out the module's hooks, and flag any call that still reaches a hook of an unloaded plugin.

Right now SimHooks keeps `installed_` as plain key/detour pairs, in install order. It has no record of which module installed a detour. So when the framework frees a plugin's library, nothing can pull that module's detours out of their chains. Framework::ForgetModule needs a hooks call alongside the commands one, so I am storing the module with each entry. I am also adding DisableAllFromModule, which runs through the entries and unchains each detour of that module. A private Unchain helper does the per-key splice. It returns bool, probably so a missing entry can be told apart. DisableAllFromModule is not fault-able, because this is the framework's own work and not a plugin call that a scenario should be able to break.

The dispatch path also needs to catch a chain whose head still belongs to an unloaded module. If that ever happens, the real game would crash. So HeadIsUnloaded looks only at the head of a slot's chain. Hookable::Call checks it only when `modules.AnyUnloaded()` is true, records a defect, and calls the original instead. Clear must still empty everything. Tests should pin down several things: unloading removes only that module's detours and leaves other modules' detours chained in order, a leftover head is reported as a defect, and the original still runs.